Tests that run against the local backend start a fresh node server for every test, and each caller has to pass the build's backend host name itself so that sign-in works. The transfer-command tests and the bench both repeat this setup, and the per-test start-up is slow. I want one backend shared by a whole test suite, in which operations advance only when the test asks, and which signs in for the build's host name with no caller having to say so. A backend that fails to start should show up as failing tests, not skipped ones.

Right now LocalBackend launches `node server.mjs --certs ... --parent-stdin` plus whatever extra arguments it is given. The host name is one of those extras. TransferCommandsTest passes `--host` with base::BACKEND_HOST and `--step-ms 0` from its per-test SetUp, creates a new LocalBackend there and drops it in TearDown. The Bench passes `--host` itself as well. Every caller that wants sign-in to work has to remember the host flag, and every test pays for a node start.

First, I'll have LocalBackend always pass `--host` with base::BACKEND_HOST, which means including base/build_config.hpp here. The two callers can then stop passing it and stop including that header. Second, I'll add a fixture template, LocalBackendTest<Base>, that defaults to ::testing::Test. Base is a parameter because TransferCommandsTest already extends HostTest. The fixture holds the backend in a function-local static unique_ptr so that a header-only template needs no out-of-line definition. SetUpTestSuite runs https::global_init and starts the backend with `--step-ms 0`, and TearDownTestSuite resets it. I check `ok()` in the per-test SetUp rather than in the suite set-up, because a failing assertion in SetUpTestSuite makes gtest report the tests as skipped. That check runs after Base::SetUp.

Sharing the backend across tests brings edge cases that the suites have to handle. State left behind by one test is visible to the next. TransferCommandsTest will need to clear the backend's log and reset its settings in each SetUp. It will also need wallet keys that stay distinct across the whole suite, not just within one test, because otherwise an earlier test's open state gets in the way. A derived fixture with its own suite hooks must call both HostTest's and LocalBackendTest's SetUpTestSuite and TearDownTestSuite, with the teardowns in reverse order.

Tests should confirm that sign-in works without the caller passing a host. They should also confirm that several tests in one suite run against the same backend without interfering, and that a backend that fails to start makes each test fail.